When a batch number contains text that looks like an Application Identifier in parentheses, such as "AB(21)12" or "AB(17)270331", the registered barcode key in human-readable form cannot be read back correctly. When that key is decoded, the inner "(21)" or "(17)" is taken as the start of a new field. The batch comes back truncated, and lookup and verification then disagree with the raw element string and the Digital Link forms. Every form of such a barcode should yield the whole batch and find the same registered record. Keys already stored for batches with ordinary parentheses, like "A(B)C", must keep working.

Today the registry key is written in HRI style, with each AI in parentheses followed by its value. A batch value is inserted as is. Any reader of that key, including decoding, lookup and verification, splits on a parenthesised group of digits. So "(10)AB(21)12(17)…" ends the batch at "AB" and reads "12" as a serial. The raw form avoids this because the batch is ended by a GS separator, and the Digital Link form avoids it through percent-encoding. Only the key form is ambiguous, and since lookup compares keys, the three forms stop agreeing.

I plan to escape a parenthesis inside a value with a backslash when that parenthesis would otherwise start an AI, so the key becomes "(10)AB\(21)12(17)…". The parser then has to treat a backslash-escaped parenthesis as part of the value and remove the escape. The other option, which the GS1 element string class suggests through its HRI output, is to escape every opening parenthesis. That output turns "A(B)C" into "A\(B)C". Doing the same in the key would change keys already stored for such batches and break exact-match lookups. So I escape only the parentheses that would be misread, and a value like "A(B)C" stays plain. The cost is that lookup must also accept the fully escaped GS1-style HRI for such a batch and map it back to the plainly stored key. I will probably normalise every incoming form to the canonical key before the search.

There are edge cases. "(17)270331" looks like a valid date AI, so whether a group counts as an AI has to rest on the pattern, not on whether its contents pass validation. The serial sits at the end of the key, so I read it from there when building the raw form. Decoding has to return the unescaped batch in every form, and verification has to compare against that batch.

The test should check several things. The key contains the escaped batch between "(10)" and "(17)". The key, the raw element string and the Digital Link each find the same record, decode to the full batch and verify without error. "A(B)C" stays unescaped in the key. The fully escaped HRI produced by the GS1 class still finds that record.